On level 15 the scripted nuclear strike goes off once three quarters of the level's monster quota are dead, and it does so even when the player's soldier is already dead. A fallen soldier can then end up with a strike that clears the field, and possibly a win. The strike should fire only while the soldier is alive. Separately, the game plays sound effects in several ways, and some of them call the sound object directly. A sound that was never loaded should stay silent everywhere rather than fail, and there should be one shared way to play an effect.

ScriptedStrikeDue checks four things: Level is 15, ScriptedStrikeDone is false, MonstersTotal is above zero, and KillCount times four is at least MonstersTotal times three, compared in int64_t. Nothing in it looks at PlayerDead. When the soldier dies after the quota is mostly met, the next tick can still set ScreenShake and run the strike, which probably puts a level win within reach. The fix is to add !PlayerDead to that predicate. The death check belongs there and not inside ScriptedNuclearStrike, so that the strike is never judged due at all and ScriptedStrikeDone stays untouched for a dead soldier.

The sound calls in this file use SndNuke->Play(false), SndFindBonus->Play(false) and SndMenu->Play(false). These dereference the pointer with no null check. A PlayEffect helper that skips null sounds already exists in the bullet code, and a separate PlaySound in the player code has no guard. I'll move PlayEffect next to LoadSounds and declare it in the sound and picture header beside LoadSounds. Then I'll drop the bullet-header declaration and its TSound forward declaration, delete PlaySound, and route the player's shot and reload sounds, StartLevel, and every call here through PlayEffect. A second local helper would keep the split alive, so one shared one is better. The player file also switches its aim angle to WholeDegrees, which is outside this concern, and the player file's includes still need a look.

For the test, I'll set up level 15 with MonstersTotal 400, KillCount 350 and PlayerDead true, then run GameTick with Paused set to true. After the tick, LevelWon and ScreenShake should both be false. The existing test where the strike fires once at three quarters should still pass unchanged.